The desktop-move test for the plug-in's windows skips two rows under jwm, the demodulators' setup and the about box over the setup, because now and then a drag of a window's caption moves nothing. The suspicion is that jwm raises the panel's frame over the window for a moment, so the press lands on the panel. Skipping hides this instead of pinning it down. I want those rows to run under every manager, with the test itself failing clearly whenever the panel is moved or restacked while a window is being dragged.

Today ItsOwnCaptionDragsTheWindow starts by looking up the current manager and window name in kOpenRows through OpenRowFor. If a row matches, it calls GTEST_SKIP with the reason. Two jwm rows are listed there. The notes say that in some parallel runs the first drag after the setup opens, or the first after an Escape, moves nothing, because the press falls on the panel whose frame jwm had raised over the setup. For the about box the cause is only guessed, not traced. So under jwm those windows are never tested.

Skipping does nothing about the actual problem, which is the panel being raised or moved while a drag is going on. I would rather detect that directly. The X server sends a ConfigureNotify to anyone listening with SubstructureNotifyMask on the root whenever one of the root's children is restacked or moved. If I watch the panel's top-level window, meaning its frame under a manager or the panel itself without one, every raise shows up as an event. When the test sees any such event during the drags, it catches the exact condition that makes a press go astray. It also gives a clear message in place of an unexplained failed move.

I will put the listener on its own Display connection so it does not mix with the event queue the test or the plug-in uses. The constructor opens the display by name, selects SubstructureNotifyMask on the root and calls XSync, so selection is in place before the drag begins. Count calls XSync again, drains XPending, counts the ConfigureNotify events whose window is the one being watched, and returns a running total. If the display cannot be opened, Count returns -1. The expectation of 0 then fails rather than passing quietly, which is what I want. I will delete copying because the class owns the connection.

Where the watch starts matters. It has to begin after the panel and the window are already up and Origin has read the start position, so the opening of the setup itself is not counted. It should then cover both the forward drag and the drag back, with the check right after the return drag. The clickAtNewPlace follow-up drag comes after the check, so it is not covered. For the window to watch I will use User().RootLevel(panel), which should give the root-level ancestor. That matters under a reparenting manager like jwm, since ConfigureNotify on the root only reports direct children. I still need to check that RootLevel returns the panel itself when no manager is running.

This leaves a few loose ends. Once kOpenRows is gone, OpenRow and OpenRowFor may have no remaining users in this file. I need to check whether other test files still use them before deciding whether to keep them. The skip for a missing XTEST library stays where it is. The ConfigureCounter is created before that skip, which is harmless because the destructor closes the connection.

The test should then establish two things under every manager, jwm included. First, each window ends up exactly where the pointer drove it, out and back. Second, the panel's top-level window got no ConfigureNotify during those two drags. If jwm's raise still happens, the count check will point to it in place of a skip.